Text exported to CSV is written as it is. When a value starts with "=", "+", "-" or "@", a spreadsheet opening the file reads it as a formula instead of text. The value then shows up wrong or gets evaluated. Such text should open as plain text. Real numbers, including negative or signed ones and ones written with the user's decimal separator, must still open as numbers.

TsqlBase::csvField passes a value through bare unless the caller asks for quotes or the value holds the separator, a double quote, CR or LF. Otherwise it wraps the value in quotes and doubles the inner quotes. Nothing looks at the first character, so "=1+2" or "@SUM(A1)" reaches the spreadsheet as a formula. Every CSV writer probably goes through csvField, so I fix it there instead of in each exporter. When a value starts with one of the four characters and is not a number, I write it quoted with a leading apostrophe, which spreadsheets take to mean "text follows", and double any inner quotes. I always quote it, whatever the separator or the quoted flag, so the apostrophe stays inside the cell.

Deciding what counts as a number is the delicate part. "-12" and "+3.5" must stay as they are, so I try QLocale::c().toDouble first. If that fails and os->decimalseparator is not '.', I swap the user's separator for '.' and try again, so "-0,5" also passes. I guard against os being null. Empty strings and values like "a=b" are left alone. A number that was already quoted, like "-1e5" with quoted set, stays quoted but gets no apostrophe. The test sets the decimal separator to ',', restores it afterwards, and covers all these cases, including "-5 m", the tab separator, and embedded quotes in a HYPERLINK text.